When simhost is given a recording or trace file name without a folder (for example `--audio hum.wav` or `--trace flight.csv`), the file should land in the `--out` folder, as the scenario's snapshots and saved flights do, no matter where simhost was started. A path from the root should be kept as given. Separately, scenario authors have no way to see which systems `call` can reach, which operations each has, what words they take and what they give back. `simhost --calls` should print that list and run nothing. Given together with a scenario, it should be refused with a clear message.

The other outputs of a run already go into the `--out` folder. Recording and trace names given without a folder probably do not, and are probably resolved against the directory simhost was started in, so a run launched from a script lands its `.wav` or `.csv` wherever the shell happened to be. I want every relative output name joined to the output folder, the same way snapshots and saved flights are placed. An absolute path stays as the user gave it. The rule should be "relative means under --out", not "no slash means under --out", because a name like `sub/x.csv` belongs there too.

To test it I will start simhost from a third, empty folder using `cd`, pass `--out`, a bare `--audio hum.wav`, and a `--trace` pointing at an absolute path in a second folder. The recording must exist in the output folder and be larger than a bare 44-byte WAV header. It must not appear in the starting folder, and the absolute trace must be written where it was pointed. The scenario plays a tone sound so the recording is not silent. Otherwise the existing rule that soundless recordings are not written would get in the way. A second run with `--trace flight.csv --trace-every 1` over `run 2` checks that a bare trace name also lands in the output folder. That file should hold at least three lines: the header and one row per second.

For `--calls`, I want a listing built from the same call tables that `call` dispatches through, not a hand-kept text, so it cannot drift from them. The format is a system name on its own line, then each operation indented two spaces. Its argument kind follows, as WHOLE, REAL, DIGIT or TEXT. A result is written as `-> REAL`, `-> WHOLE`, `-> TEXT` or `-> 0|1` for booleans. Operations with no argument, like `fillBackground`, show just their name. The test looks for sample lines across several systems (electric, the autopilot's `setApA` and `getPitchMode`, the FMC's `setEnteredLatitude` and `getDisplayText3`, a keypad's `keyPressed DIGIT`, pressure, finfo). Each sample line is checked with its newline on both sides, so partial matches do not count.

`--calls` must run nothing. The test checks that no simroot folder appears in the output folder. It must also refuse a scenario given alongside it rather than quietly ignoring either one. That case should exit with status 2, the usage-error code, and print "--calls lists the call tables and runs nothing".

Elsewhere, the option needs a line in the usage text. The new tests need `<algorithm>` for `std::count`. Whether existing documentation says where `--audio` and `--trace` files go still needs a look.